In the nutrient comparison, a year that is on record but has no area (arable and grassland empty or 0) currently shows 0,0 per hectare. That 0 comes from dividing by no area, yet it enters the multi-year means as if it were real and dilutes them. For example, the 2025 mean of P reads -2,7 where it should be -3,6. Such a year should instead show "-" in the comparison, drawn light red. It should not count in the means, and it should cut off the years before it, just as a year without a record does. When the selected year itself has no area, its row and its means should read "-". The year's own result grid keeps its figures. The printed summary and the export should show the same texts as the screen.

Today the comparison grid treats a year with zero area like any other year. The per-hectare value comes out of a safe division as 0, the cell reads "0,0", and that 0 is averaged in. The existing expectations in this test file record exactly that. The 2022 entry of kEigeneJahre has "0,0" in every comparison column. The 2025 means of P and K run over 2022 to 2025, giving -2,7 and -21,7, because only 2021 (no record) stops the run. A figure that does not exist is being counted as a real one, so the means look better than the years with an area justify.

The fix I want is for "no area" to behave like "no record" in the comparison. The cell reads "-" and is drawn with ZellFarbe::Fehlt. It does not count, and it ends the run of years that feed the mean. I could have simply skipped the year and kept averaging the earlier ones. But the rule already in place for missing records cuts the run, and a year with no area is equally unusable as a per-hectare figure, so I reuse that rule. With it, the 2025 P mean becomes (-2,4 - 5,8 - 2,5) / 3 = -3,6 and the K mean becomes -28,9. When the selected year itself has no area, there is nothing to average from, so its row and all three means read "-". The notice in FlaecheHinweis stays as it is.

Several things must stay put. The year's own result page, StringGridBilanz, keeps its figures: the supply, the 0 ha, and "0,0"/"0"/"0" in line 12. So the "-" belongs only to the comparison, not to the balance computation. The test that compares a comparison row's N with line 12 of the year's own page therefore only holds for years with an area, and I restrict it to those. The Rastertexte used for printing and the Export should pick up the same texts. I still need to check that they read the grid rather than recomputing from numbers.

Edge cases need care. A year on record with null areas further back, such as 2018 as Vorjahr 3 or 4, has no N cell at all. It should still show "-" for P and K. A year with no record keeps reading "0" and still cuts the run; on the 2020 page that is 2019, so the mean is 2020 alone. Years before 2018 can be typed over by hand. A "-" there must stay overwritable through VergleichTextSetzen. A typed figure then counts and turns the cell back to ZellFarbe::Grund, column by column. So in a column left untouched, the "-" still cuts the run.

Other places probably need the same idea. The farm-gate balance per hectare should read "-" for a reference year without area and average only the years with an area, while its per-farm means stay unchanged. Existing window tests that inserted earlier years without areas have to give those years areas, so that their "0,0" remains a counting figure.

The tests should pin down several things. A parameterised set of pages 2022, 2021 and 2020 over a small farm checks every comparison cell in rows 2 to 8, the Fehlt colour on each "-", the bold mean, and the notice. Print and export must agree with the screen. A separate test covers the unchanged result grid of the year without area, and another covers overwriting the "-" and the resulting means. The comments record what the means would have been with 0,0, so the intent is clear.